When the game hits an error on Linux/X11, it shows the error box through SDL from inside the game's own process, on top of the game's window. This box is not reliable there: it can hang, misbehave, or draw wrong against the game's window, and the player may not see the message at all. Error boxes should show up reliably and stay above the game's window. The mouse pointer should be visible while the box waits. When the box closes, the game window should come back to the front. Printing to stderr should stay the fallback when no box can be shown.

Right now ShowBox checks DisplayAvailable(). If a display is there, it calls SDL_ShowSimpleMessageBox with the game's SDL window as parent. When that call fails, or there is no display, it prints "caption: text" to stderr. The box runs inside the game process, against the same X11 connection and window the game uses. That shared state is what I want to get away from. So when the game has asked for it, the box gets shown from a separate process instead. main calls TwShowMessageBoxesApart() before running the game, and main now hands off to TwRunMessageBoxProcess when it finds it is that helper copy. ShowBox asks TwMessageBoxesApart() and takes the separate route only when it is enabled. Otherwise the SDL path stays exactly as it is, which probably keeps command-line handling and early errors on the old path.

A box in another process knows nothing about the game window. To keep it on top, I pass the X11 window id, read through SDL_GetWindowWMInfo. I use it only when the subsystem is X11; otherwise the id is 0 and the box is unowned. SDL shows the cursor for its own boxes, so I do the same: save the result of SDL_ShowCursor(SDL_ENABLE), restore it afterwards, and raise the window. If there is no window, the cursor is left alone. If the helper fails, the stderr fallback still runs.

Tests should check three things. A failed helper still prints to stderr. The cursor state is restored after the box. OwnerWindow returns 0 for a null window or a subsystem other than X11.